Whenever this program stores only its grouped results, the snapshot cache next to the history database stops matching the file. The following load then rereads every draw from the database, even though no draw has changed. Storing grouped results is a frequent step, so the cache helps much less than it should. After the program's own changes that leave the draws alone, the cache should stay valid. After any change to the draws, by this program or by another connection, it must still be rejected, so that a load always returns the database as it really is.

Right now loadSnapshot reads the file markers. If a cache matching them exists it returns that, and otherwise it reads the draws and writes a cache keyed by those markers. Any later commit changes the markers, including one that only writes grouped results. From then on readSnapshotCache refuses the cache, because nothing ever tells it that the draws were left as they were. rememberOwnChanges already runs after the program's own changes and reads the markers together with a data version, so it is the natural place to move the cache forward to the new markers.

To move the cache forward I need proof of two things. First, nothing from outside wrote to the file: the data version it reads must equal the one read when the cache was matched or written. Second, this connection did not touch table Lishi. For the second I install an SQLite authorizer on the connection that counts each statement that inserts, updates or deletes in Lishi, drops it or alters it. Comparing the markers and draw counts would be weaker, because replacing draws with the same issues keeps the count the same. The authorizer runs when a statement is prepared, so it may count writes that never happen. That only makes the carry happen less often, which is harmless. I should also check that no other code installs an authorizer, since only one can be set. loadSnapshot records the markers, the version and the current count at both of its return points where markers are known.

HistoryDb needs a member for the count, an accessor, and an optional record of the cache state. The cache needs a carry function that rewrites the markers in place only if the header still holds the old ones. Tests should pin down several cases. Grouped results stored by this program keep the cache valid. A draw appended, or draws replaced under the same issues, make it invalid. Changes from other connections still invalidate it.